When the message reader throws while handling one message, for example on a malformed header, the whole conversion run should not be lost. Only that message should fail. Its reason should be recorded, its message file should be kept on disk, and the remaining messages should still convert. Afterwards no reader should be left attached to the run.

ConversionRun takes a factory that makes a MessageReader for each message. The existing tests check that a failed conversion keeps its message file and that the run goes on. What they do not pin down is a reader that throws from one of its own accessors, such as Subject(), partway through a message. If that exception escapes the per-message handling, it would probably abort convertInto entirely. It might also leave run.messageReader pointing at a half-used reader. I need to confirm that the per-message path catches it and treats it like any other conversion failure, and fix that path if it doesn't.

The test feeds a three-message mailbox and counts factory calls. On the second call it returns a reader whose Subject() throws a runtime_error with the text "bad header"; the other calls return ordinary fake readers. It should assert that two messages converted and exactly one failure was reported. That failure's reason should be the exception's text, and its kept file should exist. Finally, messageReader should be empty once the run ends, which shows the reader is released even on the failure path.